The node simulator can only fake an RPC failure by not replying, so every test of the "RPC call not successful" path waits out the client's whole time-out. Those tests are slow, and some cover only one case because of that cost. Tests need a way to make a procedure fail at once with an RPC error, so every case can be checked quickly.

Today `Simulator::invoke` has two outcomes. It records the call and checks the `silent` set; if the procedure is silenced it returns null. Otherwise it runs the local procedure and any mutator on the result. The C shim `yrpc_svc_invoke` passes the result back, and a null result probably means no reply goes out. So the client blocks until its time-out expires. Several tests admit this in their comments ("one is enough") and skip cases, for example the `k != &kAni` loops. I want a fault that replies at once with an RPC system error. `invoke` has no transport, and the shim discards `transp`. So I give `invoke` a `bool& fail` out-parameter and let the shim call `svcerr_systemerr(transp)` when it is set. That keeps the RPC-library calls in the shim and out of the class.

A `failing` set sits beside `silent`. `failCall` inserts into it under the state lock, and `clearFaults` clears it. `invoke` resets `fail` first. A call is still logged when it fails, so the call-list assertions hold. The tests switch from `noReply` to `failCall`, drop the skip guards, and clear faults on each loop pass. The tests should pin down that a failed call yields error 30 "RPC call not successful" and still appears in `calls()`.